When nothing is decoded yet, the audio playback thread sleeps a fixed idle interval before checking again. That means a freshly decoded buffer can sit unused until the sleep ends. Audio rendering should follow the decoder's pace: it should pick up a new buffer as soon as one is queued, without spinning on a core.

Right now, when `takeBuffer` finds the queue empty and we are not at end of file, `PlayerSession::audioPass` calls `clock_.sleep(kIdleWaitMilliseconds)`. The thread does not notice that the decoder thread has inserted a buffer into `decodedQueue_`. Rendering therefore lags the decoder by up to a full idle interval each time the queue runs dry. A sleep cannot be cut short by the producer, so I want a condition variable guarded by `queueLock_`, the lock that already protects the queue. `decodePacket` signals it with `wakeOne` right after a successful insert.

The stream gets a `waitForBuffer(milliseconds)` that waits only if the queue is still empty under the lock, so a wake that comes just before the wait is not lost. The idle bound stays as a safety net. A spurious or timed-out return is fine, because the caller simply runs another pass. `ConditionVariable` needs a timed `waitFor` on the monotonic clock that returns false on timeout. A test should show that a wait nobody signals lasts at least about its timeout, and that `wakeOne` ends a long wait early.